The "one installation at a time" guard is a single flag shared by the whole process, not by each updater. Once one updater has installed, every other updater in the process, including fresh ones in tests, refuses to install. Separately, waiting on the worker can hang if the worker drops the sleep task without running it. Each updater should guard its own installations, and that wait should always end.

Right now `install` flips a file-scope `std::atomic<bool> INSTALLING` and a small `Clear` guard resets it unless `keep` is set. `keep` is set when the update is in place and the restart is under way, so after one success the flag stays set for the rest of the process. That is deliberate for the updater that restarts. But the flag lives outside any `Updater`, so a second `Updater`, or the next test case, inherits it and gets "An update is being installed already." I move the flag into `Updater` as `installing` and give `Clear` a pointer to it, which ties the flag's lifetime to the object it protects. A function-local static would keep the same shared state. The atomic makes `Updater` non-copyable and non-movable, so I still need to check every place that builds or passes one. The header also needs `<atomic>`.

In `sleep_on_worker` the lambda captures a copy of the `done` shared_ptr, so the local copy keeps the promise alive. If `run_blocking` discards the task without running it, the promise is never broken, and a wait on `finished` probably never returns. Moving `done` into the capture leaves the task as the only owner. Dropping the task then destroys the promise, breaks it, and wakes the waiter. After the move the local `done` is empty, so I have to make sure nothing below uses it.

Tests should pin down four things. Two updaters install independently. A second install on the same updater is refused while the first runs. The flag clears after a failed install. And the sleep returns when the task is dropped.